A test cannot reach the routine that writes a whole buffer to a file descriptor, because it is file-private. Tests need to drive it directly with a fake write call that fails or writes short. That is how they check the short-write loop and the full-disk error text without staging a whole file replacement.

Today writeAll sits inside the anonymous namespace next to the view-folder constants and writeAllAndClose. It loops until every byte of the span is out, calling the WriteCall it is handed, and returns nullopt on success or a reason string otherwise. Because it has internal linkage, a test can only reach it through the public file-replacing function. That makes it awkward to simulate a write that returns zero or gets interrupted part way. I want writeAll declared in the header in namespace frames, with ::write as the default argument, so callers keep the plain form. The header therefore needs unistd.h.

In the source I close the anonymous namespace before writeAll and reopen it afterwards. The other helpers stay private, and I avoid moving code around. The default argument goes only on the header declaration, not on the definition, or it would be a redefinition. The comment moves to the header and gains the note about a file that accepts nothing. Tests should cover three cases. First, short writes that get resumed until complete. Second, an error return that yields the strerror text. Third, a write returning zero that reports no room left, which I still need to check against the loop body.